In the fire station safety quiz, a grade from the server can show up on the wrong quiz. Suppose I send my answers and then go back to the tips and start a new quiz before the grade arrives. When the late grade lands, the new questions get marked with ticks and a result as if I had answered them. A grade can also mark the panel when no answers were sent at all. A grade should only mark the quiz whose answers it answers. The server's message about coins paid should still always appear as a toast.

Right now onQuiz copies every incoming message into quizResult and builds quizResultText from it. It never checks whether that message belongs to the quiz on screen. startQuiz clears quizResult and reshuffles quizAsked, but a grade still in flight for the earlier submission overwrites that the moment it arrives. The panel then draws ticks against the new questions using an old "right"/"n". Nothing ties a grade to a sending.

I'll keep one file-local flag meaning "answers were sent for this quiz and its grade hasn't come yet". checkQuiz sets it right after townSend. startQuiz clears it. onQuiz still builds the text and toasts it unconditionally, because the toast is the player's only word on what was paid and should not be lost. After the toast, onQuiz returns early unless the flag is set. If it is set, it clears the flag and stores quizResult and quizResultText. This means a second grade for the same sending is also ignored. I considered echoing a quiz id through the server, but that would need a protocol change. The client only ever has one quiz on screen, so a flag covers the case.

The existing grading test called onQuiz without sending first, so each case there now needs a checkQuiz call before it. A new test should cover two paths. In the first, I send answers, reopen safety, start a fresh quiz, then deliver a full-marks grade. quizResult should stay null, the options should carry no tick, chooseQuiz should still record answers, and the toast should still read the passed-again text. In the second, a grade that arrives when nothing was sent should mark nothing.